When no state icon folder is configured, the main window looks for player state icons in the application's executable directory. Icons installed in the shared runtime files location therefore never show up. They should be found wherever the app keeps its other runtime files.

Right now ShowStateIcon picks a folder. If StateIconFolder is non-empty it uses that. Otherwise it uses QCoreApplication::applicationDirPath(). It then joins StateIconFile(State) onto that folder and loads the icon. The executable directory is often not where data files are installed, especially on packaged or system-wide installs. So the fallback misses the icons, LoadIconFile returns a null icon, and no state icon is drawn.

I'll route the fallback through runtimeFilesFolder() from config/locations.h. That keeps the rule for where runtime files live in one place, instead of hardcoding the app directory again here. An explicitly set StateIconFolder still wins. Other places that still use applicationDirPath for runtime files probably need the same change, and that needs a look. A test should pin that, with StateIconFolder empty, the icon path resolves under runtimeFilesFolder(), and that a configured folder still overrides it.